When an AMO signing request carries a fee or last_height that cannot be parsed as a plain number, the error text reads "number conversion failed(fee is not a number)". That wording is redundant and awkward. The error should just say "fee is not a number" (or "last_height is not a number"). Callers matching on these messages should see the shorter, direct text.

The AmoSigning FeeAndHeightTexts test feeds bad values into the signing path: "1e3" and "-1" for fee, "12 " and "0xg" for last_height. It expects the entry "RunModule_AMO:1442[...]" with the reason wrapped inside a "number conversion failed(...)" prefix. The wrapper probably comes from a generic conversion helper that builds its message by putting that prefix around the caller's description. I want the reason itself to be the whole message. I'll make that change where the text is built, in the conversion helper or in the AMO caller that uses it. I will not strip the prefix after the fact.

The error code 1442 and the "!!" suffix stay the same. Only the bracketed text changes. I still need to check whether other modules use the same helper and expect the old prefix, because their tests and messages would change as well. This test should pin the exact new string for all four inputs. That keeps the rejection of exponent, negative, trailing-space and hex-like input covered along with the new wording.